Tests that start the application only redirect the user's data home into their temporary folder. The program also reads the config home, the state home, the runtime folder (where the instance lock lives) and the system data folders. A test run can therefore create or touch files outside its own folder. Every XDG folder the program reads should point inside the test's temporary folder for the duration of a test. It should also be possible to run with a variable such as XDG_DATA_DIRS unset.

ScopedEnv currently takes a name and a std::string. It remembers the old value and whether there was one, and calls setenv with the new value. It cannot express "this variable is absent", so a test cannot check the fallback path when XDG_DATA_DIRS is unset. I'll add a const char* constructor where nullptr means unsetenv. The std::string overload delegates to it, so existing callers keep working. The destructor still restores the old value or removes the variable, depending on m_had, so it needs no change.

The fixtures today each hold a single ScopedEnv for XDG_DATA_HOME. I want one class that sets data, config, state, runtime and data-dirs under fixed subfolders of the base ("data", "config", "state", "run", "share"). Fixtures can then swap their member for it, and no test forgets a folder. Members are destroyed in reverse order, so each variable is restored independently. A new application test should check that starting up creates only "data" and "run" in the temporary folder. It should do so both with XDG_DATA_DIRS named and with it unset through the nullptr form. That also covers the move of the shared data folder into the user's data home, so nothing is ever made among the system data folders.